Linking a program with thousands of object files spends too long on the file system. Every object is first looked up among the search directories. Only after all of them are found are they opened and read again, one pass after the other. Each file therefore costs an extra call and a second trip. We want the objects located and read together, side by side. What users see must stay exactly as it is now. The first missing or repeated name is reported alone, reader messages come in order up to the first bad file, and debug output keeps its order.

Today `buildCoffs` makes two passes. First `findFiles` runs a look-up for every name through `inOrderUntilFailure`. `findFile` tries each directory and calls `candidate` on each path. `findFiles` then replaces each name with its path and records it in `cInputFiles`, stopping at the first missing or repeated name. Only then does `readAll` go over the paths and call `Coff::makeVerified(path, scratch)`, which opens each file again. For a large link, that means one look-up call and one open per object, in two sweeps across the file system.

I want one step per object: open the candidate path directly and, if it opens, read it from the open bytes. I split the directory walk out of `findFile` into a template `firstCandidate` that takes a test. The existing look-up becomes one test, and the open-based `openFile` becomes another. `openFile` needs to know why an open failed. If nothing is there, or it is a directory, the walk continues to the next directory. I expect that matches what `candidate` skips, though that is worth checking. Any other failure, such as a fifo or missing permission, falls back to `candidate`. That path is then found just as the look-up would find it, and reading it by path gives the reader's own message. For this, `InputFile` needs a failure reason it sets in `open`, and `InputBytes` needs `identity`, `failure` and `isOpen`. The tail of `findFiles`, which records the file and rejects repeats, moves into `takeFound` so that both paths share it.

The hard part is keeping the messages unchanged. Today, if a name is missing, no reader has run yet, so nothing a reader says appears. With fused work, readers run before we know whether every name was found. So I need a variant of `inOrderUntilFailure` that keeps the held messages instead of releasing them. That variant is `inOrderHolding`, which leaves `HeldMessages` in `held`, sorted by index. I run `takeFound` first; only if it succeeds do I release the messages with index up to the first failed read. The first failed read is tracked in an atomic `firstFailed`, lowered with a compare-exchange loop. Calls past a known failure still look for their files, because a later missing name must still be reported, but they skip reading. A reader that throws `Error::Halted` leaves its `coffs[i]` empty. Its fatal message stays held and ends the process only if it is released. Results go into a per-index vector and are appended to `cCoff` in order only when nothing failed.

With a debug channel on, held lines would come out batched rather than in their natural order. `inOrderHolding` holds every message even then. So in that case I keep the old sequence: `findFiles` followed by `readAll`. That is simpler than trying to interleave debug output.

Edge cases: the same file reached under two names is read twice in the fused path. `takeFound` still rejects it, and the readers' messages are dropped, as required. A later file may fail before an earlier one. Its messages sit above the final `failed` index and are discarded. `bytes.close()` runs at the end of every call, so a worker's scratch never carries an open file into its next index. With one thread, `inOrderHolding` runs the calls in order but still holds everything, so the decision about messages is the same.

Tests should pin down the following. A corrupt object followed by a missing one reports only the missing name. Two corrupt objects give only the first one's messages. A name repeated through different spellings is rejected. An unreadable non-directory entry in an earlier search directory is found there, not skipped. A directory of the same name is skipped. Debug-channel output keeps its old order. Thread counts of one and many give identical output.